When a second airport is handed to the Density Altitude window after a result was worked out for the first, the old result and its picture band stay beside the new airport's elevation. Opening for a new airport should clear the previous result, while keeping the weather already typed.

Today the `Form30` constructor creates `resultLabel_` (Label5) with a bare empty string. That is the only place that says what "no result" looks like. Nothing resets the label or the band pictures when the window is handed a new airport, so Boise's " * 5658 * " and its band can sit next to Denver's 5431. I am putting the handoff reset in a shared density-altitude handoff header, with one constant, `densityaltitude::kNoDensityAltitude`, for the empty result. The constructor should start from that same constant rather than its own literal, so the fresh window and the reset window cannot drift apart.

The reset must only clear derived output. Label5 goes back to empty, Image5 shows, and Image1, Image3 and Image4 hide. Text2, Text3 and Text4 keep what the user typed. Other callers of this form probably need a look to make sure they route through the handoff.

A test should hand over BOI and calculate, then hand over DEN. It should check that Text1 reads 5431, Label5 is empty, and only Image5 is visible, with the weather fields unchanged. Calculating again should give " * 8770 * " with Image4 visible and no messages.